The day-cell layout declarations in the `calendar` namespace still use the old Delphi-style naming. Types carry a `T` prefix: `TInkRows`, `TDayCellTexts`, `TCorner`, and in the same code `TTextPicture`, `TGridSizes`, `TPlacement` and `TGridDrawState`. Constants are written as `kName` or camelCase, and some locals and parameters are capitalised. This makes the code read inconsistently and is awkward for anyone extending it. Please rename these to the project's plain style, so callers write `calendar::InkRows`, `calendar::DayCellTexts` and `calendar::Corner`. Behaviour must stay exactly as it is.

In this header, `TInkRows` describes the device-pixel rows holding ink relative to a line's drawn top. `MeasureInk` returns it. `TDayCellTexts` carries the two line tops, their ink rows and the possibly shrunk lunar font, and `PlaceDayCellTexts` returns it. `TCorner` picks the top-right or bottom-left slot for `PlaceCornerMark`. Nothing about these is wrong functionally. The issue is purely the naming scheme. Type names use a `T` prefix, and the matching implementation mixes `kSmallestLunarPixels` with camelCase constants such as `edge`, `minGap` and `unlimitedWidth`. Elsewhere, parameters like `ACol`, `ARow`, `Rect` and `State`, and locals like `W` and `H`, follow yet another habit.

I'll settle on one rule. Types drop the `T`: `InkRows`, `DayCellTexts`, `Corner`, `TextPicture`, `GridSizes`, `Placement`, `GridDrawState`, `DrawGrid`. Compile-time constants become PascalCase without a prefix: `Edge`, `MinGap`, `UnlimitedWidth`, `SmallestLunarPixels`. Parameters and locals become lowercase. I could have added aliases under the old names to ease the transition. Every user lives inside this project, though, so I prefer one clean rename with no aliases. The widget class `TChnCalendar` and its `F`-prefixed members are out of scope this time. I'm leaving them alone and not mixing them into this change.

The real hazards are name clashes that the prefix used to prevent. The function `TextPicture` that builds and caches a picture would collide with the type once `TTextPicture` becomes `TextPicture`. I'll rename the function to `TextPictureOf` and update `MeasureInk` to call it. In the render test, a local helper is already called `InkRows`, and it would shadow the type. It becomes `InkRowsOf`, and its uses in the test body follow. I also need to check that no member or parameter is called `Corner` or `Placement` where it would now hide the enum or struct. Finally, dropping one character from `TDayCellTexts` shifts the return type of `PlaceDayCellTexts`. Its continuation line may need re-indenting to stay aligned.

Everything referencing these names has to move together. That covers the `InkRows::United` definition, `MeasureInk`, `PlaceDayCellTexts`, `LayoutGrid`, `PlacePicture`, the `GridDrawCell` override and its declaration, and the test's `using` declarations and `calendar::DrawGrid` use. Any `GridDrawCell` callback type elsewhere probably also names the draw-state type and needs a look.

No behaviour changes. Arithmetic, bounds and defaults stay as they are, for example `Bottom = -1` meaning empty and the 8-pixel lunar floor. So the existing render test is the right guard. It should keep asserting the same day and lunar ink rows per cell at each device pixel ratio, now through `InkRowsOf` and `InkRows`. Building the whole project, tests included, is what confirms no old name survives.